Some source lines run past the project's usual width, such as the one that builds the annotated accessible object when answering an object request, and a comment at the entry point. The two near-identical ways of restoring the main window should also become one. The aim is tidier code that reads and diffs cleanly, with no change in behaviour.

In AnswerObjectRequest, after the standard accessible object is created, the AnnotatedObject is built on a single long line. That line passes the standard object, the annotation's name converted with FromAnsi or an empty wide string, the role, and oleacc. I want to break it after the name argument and align the remaining arguments under the opening parenthesis. I could pull the name into a local first, but that adds a variable for no gain. Wrapping keeps the expression and its evaluation exactly as they are. The Release and the clamping of the result to zero or more stay untouched.

The same pass rewraps the entry-point comment. It also folds ShowInFront into RestoreMainWindow through a `direct` parameter that defaults to false. The direct path restores the host without activating it and ends with SetForegroundWindow. The default path keeps Restore and BringToFront. WMHotkey and LookUpQueued then call RestoreMainWindow(true). Nothing here should change observable behaviour, so a test only needs to confirm two things. The accessibility object still reports the annotated name and role. Hotkey and hand-off restores still activate the main window directly.